Embeddings are fixed at 32 floats everywhere. Retrieval, the GraphRAG pack, text and seeded query vectors, and the benchmark commands all assume that width. A Neo4j export carrying real model vectors, such as 1536-wide ones, cannot be searched by its own embeddings, because they do not fit. The database should instead carry one embedding width per database, taken from the imported data. Retrieval should give the same ranking as a plain cosine at any width. A query of the wrong width should find nothing. Text and seeded queries should come out at the database's width.

Today the retrieval tests, the rag and gpu benchmarks, and the embedding helpers all hard-code 32. The benchmarks put the query in a stack array of 32 floats and pass 32 as the dimension. `seed_embedding` and `text_embedding` write into a pointer with no length, so their callers and they agree on 32 without saying so. The test's `brute_force` reads `db.embeddings[32 * i + c]`. Nothing can hold or search an embedding of another width, even though retrieval already takes a dimension argument and returns nothing for 31 or 64 on the 32-wide corpus.

I am making the width a property of the database, `embedding_dim`. `set_embedding_dim` reseeds every node at the new width and rejects 0 and anything above 65536. `set_embedding` then checks against that width. I considered one fixed larger width, or per-node widths, and rejected both. A single width per database keeps the embeddings contiguous, so `embedding(i)` stays a simple span, and the existing dimension argument of `retrieve_top_k` and `graphrag_pack` already has the right shape. A query whose width differs from the database's simply returns empty. The 32-wide path can keep its specialised kernel, and other widths take a general one.

`seed_embedding` and `text_embedding` gain a length parameter. With that, the rag and gpu commands build their query buffer from `db.embedding_dim`, and I change every caller in tests and benchmarks to pass it. The hot component of a text vector must wrap modulo the width. That way "graph algorithms" lands at index 2 mod dim, and at 1536 wide the first 32 floats match the 32-wide vector when the hot component falls among them. This keeps old results stable. `install_attributes` also takes the width, and the database fingerprint has to include `embedding_dim`, because two databases with equal floats but different widths differ.

The import decides the width from the first node that holds a list of numbers under "embedding" or "emb". Nodes before and after it that have no usable list are seeded at that width. Lists of another width, strings, objects, empty lists, booleans, nested lists and non-finite numbers stay plain properties and never abort the import. "embedding" wins over "emb", but "emb" serves when "embedding" has the wrong width.

The edge cases I care about in retrieval are width 1, where every cosine is ±1 and ties are broken by id, widths that are not multiples of any vector lane (3 and 7), and a large width (1536). Thread counts 1, 2 and 7 must give identical answers. For width 1 I compare only the scores and not the ids, because many ties make an id comparison fragile against the brute force's ordering.

The new test generates the corpus, resets the width, and fills random vectors from a fixed-seed mt19937. It then checks that `retrieve_top_k` matches the naive cosine for both paper and person labels, both with k larger than the corpus and with k of 10, across thread counts. It also checks that a 32-wide query against a non-32 database finds no hits and packs no papers. Finally it checks that a text query at the database's width produces a retrieval document with 4 hits. The `TextEmbedding` test gains the wide-prefix check.